Song loading and silent playback need hardening. Today a song path that names a FIFO can hang the open for ever, a directory or unreadable file gets a vague message, and a huge file is read whole until memory runs out. An allocation failure during loading escapes instead of becoming the library's out-of-memory error. A truncated module plays with parts missing and no one is told. When nothing captures the audio, the song is still mixed at full quality for no listener. The show also needs to ask the playing song's length, in retrace clock dots and in orders.

Today `musicLoadSong` reads the file through `readFile`, which simply `fopen`s it and appends 64 KiB chunks to a vector until EOF. If the open or read fails, it saves the name and `errno`, and `musicError` later decides between "no song" and "cannot be read" by checking `ENOENT` or `std::filesystem::exists`. This has several gaps. A FIFO blocks the `fopen`. A directory or device gets whatever `errno` happens to be. There is no bound on size. `errno` can also be overwritten between the failure and the report. And if `bytes->insert` throws `bad_alloc`, the `FILE*` leaks and the exception leaves the loader.

I am replacing `readFile` with a reader that opens through `host::openRegularFile`, the same helper the font and data-file loaders now use. It hands back a reason string, and I keep that string in `unopenedReason` instead of an errno number. A reason string can describe cases errno cannot, such as "is a directory", and it is captured when the failure happens, not later. A read error after the open sets the reason from `strerror(errno)` at that moment. `musicError` then compares the reason with `strerror(ENOENT)` to choose the "no song" line with the search places, and otherwise prints the reason. The filesystem check goes away because the reason already says everything. The file is held in a `unique_ptr` with `fclose` as the deleter, so it is closed on every path out, including a throw.

Size gets a fixed cap of 64 MB, far above any real module. The check runs before each append, so the reader never holds more than the cap. Going past it prints one line naming the file and returns `kMusicErrorOutOfMemory`. That is the closest library code, and `musicError` tells the unopened fields only for `kMusicErrorOpenFile`, so it does not repeat the line. The rest of loading runs inside a `try` that turns `bad_alloc` into `kMusicErrorOutOfMemory`. This covers the vector, the player's own load and the `new SongModule`. A null file name still returns `kMusicErrorOpenFile`, now before any reading starts.

`ModulePlayer::load` gains an optional warning output, filled with the first line of libopenmpt's "warnings" metadata. When that line is not empty I print it to stderr with the song name and go on playing. A truncated file is still worth playing, but the user should know why it sounds wrong.

For silent runs, `catchUpLocked` calls `player.setHeard` with whether an `audioTap` exists before rendering. With no tap, the player mutes every channel and drops to the cheapest interpolation and no volume ramps. The header promises that timing and reported places do not change, only the samples. `setHeard` returns early when nothing changed, so calling it on every catch-up costs almost nothing. Muting, rather than skipping rendering, keeps the frame count and the place stamps that `songPlaceHeard` relies on. I also add `host::songLength`. Under `soundMutex` it converts `durationSeconds()` to dots at `kDotClockHz` and reports `orderCount()`, returning false when no song plays.

Tests should check several things. A FIFO path fails promptly with `kMusicErrorOpenFile`. A directory reports its reason and not "no song". A missing file gets the search-places line. A file just over 64 MB gives the out-of-memory code and the one line, while a file at the cap loads. A truncated module loads and prints a warning. Places reported with and without a tap match frame for frame. `songLength` is false before playback starts and matches the player's duration afterwards.